On an IPLink (VoIP) channel, setting or reading a text parameter always fails. The error "PDI ip_SetParameter(...) failed" or "PDI ip_GetParameter(...) failed" is reported with a fixed "not implemented" code, and the VoIP layer is never asked. Scripts that configure or query string settings on IPLink lines therefore can't work. The text parameter calls should reach the VoIP layer. On success they should return normally, and a get should hand back the stored text. On failure they should report the layer's real error code in the same message format as now.

In this file, SetIpText and the kTelephonyIPLink branch of GetStringParameter short-circuit every kParmIPLinkText request. They call qrvlx::ReportError with kErrSetParameter or kErrGetParameter and a file-local kIpUnavailable constant, which is ERROR_CALL_NOT_IMPLEMENTED. The device handle appears in the message, but nothing is ever sent to it. The numeric paths in the sibling file fail the same way through IpUnavailable(). Those paths are moving onto a shared set of VoIP wrappers declared in dialogic/iplink_calls.h: IpSetParameter, IpGetParameter, IpDisableCalls and the like. Each one returns 0 on success and an error code otherwise. This file should use the same wrappers and stop carrying its own stub constant.

For set, I take hIPLinkDevice from qrvlx::Chan(line) and compute strlen once. I pass length + 1 as the size so the terminating NUL reaches the layer. The error message keeps its format and still prints the string length without the NUL, so log readers see the same numbers as before. On error I return ReportError's status, otherwise 0. For get, I use a zeroed 256-byte buffer and pass 255 as the size. That leaves the last byte zero, so the result is terminated even if the layer fills the whole buffer. If text is non-null I assign the buffer to it. A null text pointer should still succeed rather than crash.

I don't cache parameter values or check for layer presence here. The wrapper is the single place that should turn a missing layer or call into "not supported", just as IpEnableCalls did before. Keeping that policy in one place means all the IPLink paths report the same code.

A kParmIPLinkNumber request that lands in these string functions still reports an error, and I leave that as is. A test should stub the wrappers. For set, it should check that the size sent is strlen + 1 and that a nonzero code appears in the message. For get, it should check that a 255-character value comes back intact, that a null text pointer returns 0, and that an error leaves text untouched.